Reading a bitmap can reuse and overwrite the pixel memory already on screen before the whole file has been read. The bounded "read the rest into memory, fail cleanly when too large or out of memory" logic is also copied in several readers. The on-screen picture should stay untouched until a full read succeeds, with that bounded read written once and shared.

Today PictureFile::ReadRest refuses when remaining_ exceeds kPixelMemoryLimit. Otherwise it resizes a vector inside a try that turns std::bad_alloc into Failure(kOutOfMemoryMessage), then shrinks the vector to whatever ReadUpTo delivers. ReadCompressed in the bitmap reader does the same thing. Since I'm dropping the reusable-memory path from ReadBitmap so every raster gets fresh zero-filled memory, I'm also moving this bounded read into ByteSource as one non-virtual helper. It returns an empty optional for both "over the limit" and "allocation failed", and each caller maps that to its own error. That's better than a throwing helper, because the bitmap reader reports BitmapRefusal while ReadRest reports Failure.

ReadRest should behave the same as before: both refusals still throw kOutOfMemoryMessage, and a short read still gets trimmed. The helper caps at the smaller of length and Remaining(). PictureFile::Remaining probably returns remaining_, but I still need to check that. With the try/catch gone from this file, <new> can go. Callers of ReadBitmap have to drop the pointer argument. Tests should pin three cases: an over-limit ReadRest throws the out-of-memory message, a truncated file yields only the bytes actually read, and a failed bitmap read leaves the displayed raster's memory unchanged.